The streaming benchmark reports only resident memory per process. Resident memory counts shared library pages, so it hides what each stream really costs. It should also report each process's private dirty memory, and how much of that sits in OpenSSL's libraries. That way TLS and many-stream runs show their true per-process footprint.

Today process_stats reads /proc/PID/status for the resident size and counts open descriptors, nothing more. With many streams, RSS mostly repeats the same shared pages, so it says little about what one more stream adds. Private_Dirty is the figure that grows per process. For the TLS runs I also want to know how much of it comes from libssl and libcrypto. The obvious single source would be smaps_rollup, which already totals Private_Dirty, but it has no per-mapping breakdown. So I read the rollup for the total and walk the full smaps for the OpenSSL share.

In smaps, a mapping header starts with a hex address and has a dash before the first space. Field lines like "Private_Dirty:" start with a capital letter, so testing the first character against the digits and a–f keeps the two kinds of line apart. I reuse status_value to parse each field. I sum only while the current mapping's path contains "/libssl.so" or "/libcrypto.so". If a file can't be opened, the loops simply don't run and the figures stay as initialised. The Figures struct and the report need the new fields. A test should check that a plain run shows an OpenSSL share of zero or near it.